The component test file also carries the test for event slots (TEvent: binding a handler, chaining a hook to the saved previous handler, restoring it, and letting exceptions propagate). Event slots are a separate piece of the framework, so a failure there reports as a component test, and the component tests pull in the event header for no reason of their own. The component tests should cover only components, with event slot coverage kept but living with the event code.

Today the file opens by describing itself as covering components and "event slots". It includes framework/event.h only for the EventTest case. That case defines TTextEvent as TEvent<void(std::string&, int)> and a Recorder helper. The test binds an original handler, lets a hook save the slot by value and chain to it, and checks three things: the reference argument gains one "!" per handler, the restored slot's Object() is the original recorder, and a handler built with FromFunction that throws lets std::runtime_error reach the caller. None of this touches Component. Its only tie to the rest of the file is the shared include and namespace.

I'll remove the event test, the Recorder helper, the TTextEvent alias and the event.h include from this file, and drop "event slots" from the header comment. The component tests themselves stay as they are. The std::vector and std::string includes still appear to be needed by the remaining tests, so I'll leave them but check. The event test shouldn't vanish: it probably belongs in its own test file next to the event code, carried over whole, including the chaining order, the restore through hook.saved and the exception case. The build's test target list will also need a look so the relocated test is compiled and run.